Uninstalling can leave a state that a later run cannot finish or explain. When the record cannot be written, or the registry write fails, files still get deleted. An installation found without a record is removed without first naming its files, so a killed run loses track of them. A hand-edited InstallLocation can make this run remove the desktop entries and registration that belong to another copy. The run also reports "only its registration" where no registration existed. Removal should be all-or-nothing up front, resumable after a kill, and truthful in what it says.

Right now `uninstall` marks the installation unfinished and calls `owner.save()` with the result thrown away. The comment argues that the record on disk still leads a later run back. That holds only when a record already names the folder. In the `unrecorded` case, where the files are merely identical to this installer's plan, nothing names them before they start disappearing. A run killed partway leaves some files gone and the rest recognisable only by comparison. So before anything is removed, I want the folder's `Installation` created through `owner.installation(folder)` and filled with the identical files. A small `identical_files` helper can do that using `wanted_in`, `owner.look` and `is_ours`. If the save fails, the run stops with the "nothing removed" text and the path error.

The registry has the same problem. The current code keeps an `unregister` lambda, commits the batch, and on failure tries again after the files are gone. A full disk therefore deletes programs while the uninstall key and PATH entry still point at them. Instead I will treat a failed PATH update or a failed `batch.commit()` as a refusal. I restore `finished` to `was_whole`, save, and return "nothing removed". With that, `registry_written` and the second unregister pass go away, and `remove_installation_files` no longer needs `was_whole`.

Ownership of the registration is the subtle part. Today `registered_here` on its own makes this run the owner. An InstallLocation edited to point at some folder would then strip the desktop files and registration of the installation the record calls whole. The record should outweigh the registry. This run owns the registration if the record's whole installation is this folder. It also owns it if the registry names this folder and either the record has the folder too or nothing is whole, which covers a move killed at its end. Failing both, it owns it when nothing is whole and no location is registered. When it owns the registration, it should also clear the PATH entries of every recorded installation and of the registered location, not just this folder's.

Several smaller corrections follow from the same aim. Another installation that fails to go becomes a real failure instead of a note, and the uninstall key is deleted only when failures are empty, so the next run still has its way in. Files under our names that are not ours get a note from `kTextKeptNotOurs`, attached after the files are removed. The link check becomes `not_a_folder_text`, which also refuses a plain file where the folder or `lang` should be. `reconcile_desktop` gains a `removing` flag, and `update_databases` now returns its failures; its note is wrapped in the "database not rebuilt" text. The `desktop_before` list goes, since it was built only from the record's desktop entries. Whether `remove_made_folders` still reaches those folders through the record's made folders still needs a look. Messages switch from `path_text` to `shown_path`.

The final report needs honesty too. `registration_only` was set whenever nothing was removed, even without any registration. I will remember `had_registration` before touching the key. I also count a folder that existed and is now gone as a removal, since a killed run can leave an empty folder it made. If nothing was removed and there was no registration, the run returns "nothing found".

Tests should pin down these cases. A record save failure deletes no files. A registry commit failure restores the finished flag and deletes nothing. An unrecorded installation killed after the first save is finished by the next run. An edited InstallLocation leaves the whole installation's desktop items alone. A failing other installation keeps the uninstall key. A folder with neither our files nor a registration reports nothing found.